The fiscal entry view can only send an operator-chosen XML to the service's collector. Operators also need to send a chosen XML straight into the ERP for launching. They should get the same file picking, busy state, reply toast and refresh, plus the launch's outcome reported as a finished activity.

Today uploadManualXml does the whole flow. It refuses when hasBranchReadyForService is false, then picks the file and warns if it is empty. It sets uploadingManualXml_, posts the file through sendXml to "/xml/manual", toasts the reply, and refreshes the monitor data. A launch needs almost all of this. It differs in four ways: it skips the branch-ready check, posts to "/xml/launch", and keeps its own busy flag, launchingManualXml_. On success it reads the reply's status into an outcome that feeds both onFinishActivity_ and the toast, then reloads before refreshing. Copying the coroutine would make two copies of the self-check and busy-reset logic, and those could drift apart. So I declare a private enum, ManualXml, and one sendManualXml(kind). uploadManualXml and launchManualXml just forward to it.

The busy flag becomes a reference chosen by kind. It must only be touched after self is rechecked following each co_await. The refresh moves into each branch, because the launch success path reloads and refreshes through reloadThenRefresh instead. Tests should pin down three things. An upload with no ready branch is still refused, but a launch is not. Each kind posts to its own path and sets only its own busy flag. A launch success calls finish with the outcome title and a shortened message.